When two copies of the program have the same archive file open, each one's Save, and the periodic auto-save, silently write over whatever the other copy saved in the meantime. That work is lost with no warning. Saving over an archive file that changed on disk since this program last opened or saved it should first ask the user whether to overwrite it. Answering no leaves the file as the other copy left it, and Save as is still available. The auto-save should leave such a file alone. A program's own earlier saves must not trigger the question.

Right now OnFileSave sends a new archive, or one whose open failed, to OnFileSaveAs. Every other save goes straight to DoSave. The auto-save in CMainFrame::RunTimerWork calls DoSave whenever m_dataLib.isModified() is true. Nothing records what the file looked like when this program last touched it, so it cannot tell that another copy saved there since.

I plan to keep a CFileStamp member, m_archiveStamp, on the document. It gets stamped after a successful open in OnNewDocument and after a successful DoSave. It is cleared when a new archive is created (OnFileNewWallet, the built-in new archive) and just before an open is tried. The path comes from DLArchive::joinPath on m_dataLib.folder and fileName. ArchiveFileChangedOnDisk returns false for new archives and otherwise asks the stamp. The stamp should cover a changed, replaced or removed file, but that depends on how CFileStamp compares, so I still need to check it. MayOverwriteArchive shows a Yes/No warning naming the path, with No as the default, because losing the other copy's data is the worse mistake. OnFileSave calls it only after the Save-as redirect, since a new archive has no file to protect. Putting the check in OnFileSave, and not inside DoSave, keeps Save as free to write anywhere, and it lets the auto-save simply skip. A timer must never pop up a question. The message text needs a new STR_FILE_CHANGED_ON_DISK entry.

An existing test removes the archive and creates a folder under its name. That now counts as a change, so the test has to restamp the file to keep exercising the failure path. A new test should pin down the rest. Another DataLib saves to the file, the auto-save then leaves the file and the modified flag untouched, No keeps the file unchanged, Yes writes this copy's archive, and a further Save asks nothing.